Several voucher test files each define their own copy of the helper M that turns text into a Moneda, and some also repeat the same message strings. Tests should share one definition of these so the copies cannot drift apart and each test file stays shorter.

Right now each of these voucher test files carries its own M(const char*) in its anonymous namespace, with the same body: Moneda::DesdeTexto(QString::fromLatin1(texto)). Some files also repeat constants such as the "Aviso al operador!!" caption and the numeric and VAT-rate messages. These are the same texts copied file by file, and one copy edited on its own would quietly disagree with the rest. In this file, M sits mid-file between two tests, just before the totals dialog test that uses it.

I'll put M and those shared strings in one test header, ImportesPrueba.h, and include it next to ArnesComprobante.h. Then I delete the local M here and in the other files. Where a file used kRango, or spelled out "El Campo debe ser numerico" inline, it switches to the shared names. The header has to give M internal linkage or make it inline, because many translation units will include it. This file's expected amounts, such as 135, 28.35 and 163.35, must parse exactly as before, and they will as long as the body of M is unchanged.